When the main view renders its tabs, it builds the set of saved app IDs for the charts by reaching into the model's saved-apps list itself. That view-model knowledge should come from the main view model. The charts should get exactly the same IDs as today, with no change in behaviour.

Right now MainView::renderTabs asks m_model for its SavedAppsViewModel. If there is one, it walks savedApps(), collects each profile's appId() into a QSet<qint64>, and hands the set to m_charts->setSavedAppIDs. The view has no reason to know how saved profiles are stored or that the saved-apps model can be null. MainViewModel already holds m_savedApps and responds to its changes, so it is the natural owner. I'll add a const MainViewModel::savedAppIDs() that builds the same set, with the same null guard. It returns an empty set when there is no saved-apps model. The view then makes one call.

I could keep a cached set updated in onSavedAppsChanged. That adds state that can go stale for little gain, since renderTabs runs rarely. Any other views that build this set by hand probably should use the new accessor too, which still needs a look. A test should check that savedAppIDs() matches the saved profiles' IDs, and that it is empty when no saved-apps model is set.